When the game is started from a folder whose full name, with its trailing slash, is longer than the 255 bytes it can hold, it fails without saying why. The lines about missing data then say "(looked in )" with nothing between the brackets, so the user cannot tell where the game looked. The game should say that the program folder's name is too long, giving the name, its length and the limit. It should then look for its data in the current folder and name that folder in every later line. A name of exactly 255 bytes must still work as the program folder.

From the symptom, the program folder probably goes into a fixed-size name that holds 255 bytes plus its trailing slash. When the real folder's name is longer, it seems to be dropped and left empty. Nothing is said about that. Every later report about data folders then prints an empty place, as in "data folder IMAGE/: not found (looked in )", and that is the report the user sees. Before I change the start-up path I need to find where the program folder is worked out and where the empty name leaks into the reports.

There are two other ways to handle a name that is too long. Cutting it to 255 bytes would point at a folder that may not exist, or at the wrong one. Refusing to start would stop a user whose data sits in the current folder anyway. So the game should say one line with the folder's name and both numbers, for example "a name of 256 bytes, more than the 255 the game can take". It should then go on with the current folder, and that line and the later "looked in" lines should name it. The data folder reports should then give the current folder instead of an empty string. That probably means the fallback has to fill in the folder name those reports use, not just change the folder the files are opened from.

The limit has to be read exactly. The size counts the trailing slash. At 256 bytes the name is said and the fallback is used. At 255 the folder is used as it is and no "program folder" line appears. An off-by-one mistake in either direction would only show at these two sizes, so the test covers both.

To test this I need a real program folder of an exact length. A single path part cannot be that long on most file systems, so I nest folders under the run's folder in parts of at most 200 bytes until the total with the slash reaches the size I want. Then I hard-link the program into the deepest folder, because a link keeps the program the same file without copying it. If the folder cannot be made, or its length comes out wrong, the helper reports a test failure and returns an empty string. The caller then stops, so a broken setup is never taken as a pass. This needs the filesystem header and std::min from the algorithm header.

The program has to be started with execl from that folder, not through the existing ProgramCopy start, so the folder the binary runs from is the long one. The child sets the dummy SDL video and audio drivers and a runtime folder under the run's folder, changes into a separate "here" folder, and sends its error stream to a file the test can read with Said. Since the run has no data folders, the expected exit status is 1 in both cases.

For 256 bytes, the test checks the full "program folder" line ending in the current folder's name. It also checks that IMAGE/ is reported as not found in that current folder, and that "(looked in )" never appears. For 255 bytes, it checks that no "program folder" line is said and that the not-found line names the long folder itself.